Today the page in view can be exported only as a legacy Excel workbook. Users on a Russian-locale spreadsheet program have no simple text export they can open directly. The existing CSV dump writes plain UTF-8 with conventions such a program misreads. A Russian user needs a CSV the program opens correctly: semicolon separators, decimal commas, a byte order mark so Cyrillic text is read as UTF-8, and the export's column headers. The page's rows should come in the order they are shown, and blank values should stay empty.

The export should be offered in the Service menu as "Экспорт в CSV", and the command-line dump should be able to produce the same output.

The page in view can reach a spreadsheet only through the .xls workbook export, and that file format has a row limit. The command-line dump writes UTF-8 CSV through writePageCsv, with conventions that probably do not suit a Russian Excel. What is missing is a CSV writer that follows those conventions. I am putting it in its own output module, with a pageCsv function that returns the bytes and an exportToCsv function that writes a file. I am not bending the dump's writer into this shape, because the dump's current format should stay as it is for existing use. A Workspace::exportPageCsv will post pending edits and hand over pageRows(), so the rows come in the order shown, not in file order as the Excel export uses. A menu command and a --excel flag on dump will reuse the same bytes. For the flag, I flush the text stream and write raw bytes to stdout so nothing re-encodes them.

Edge cases are the whole point. Values need the byte order mark, a ";" separator and CRLF line endings. A number with a fractional part must get a decimal comma. A comment that contains ";" or quotes must be quoted, with the inner quotes doubled. Text is stored in cp1251 and has to be decoded to Unicode. A missing numeric field must come out empty, not 0. The date must appear as the grid shows it.

The test sits beside the existing ExcelExport tests and uses the table fixture. It builds two rows, one full and one sparse, and checks the BOM and that there are exactly three lines. It checks that the header row starts with the export's column names. It then checks the integer and date fields, "12,5" for 12.5, the quoted Cyrillic comment at the end of the first row, and an empty ninth column in the second row. The fixture's column positions still need a check against the export's column order.